When a receipt is printed from the preview window to the "PDF" printer, the file is written into the documents folder, but nothing tells the user that it happened or where the file went. The print looks like it did nothing. After a successful PDF print, the preview's status bar should show "Documento gravado em" followed by the full path of the written file. The receipt runner test should also cover printing from the window's preview to PDF, not only the unattended case.

Today SBPrintClick in the preview form calls printer_.Print() and ignores what it returns. On the "PDF" printer the file is created silently in the documents folder. The existing test, WithoutSettingsTheReceiptGoesToThePdfPrinter, only closes the preview through SBDoneClick. So in the attended run it expects that no PDF exists, and it never exercises the Print button. That is why nothing catches the missing feedback.

The fix is in the preview form. Print() hands back the path it wrote, so when that path is non-empty the form sets status_panel0_ to a new message string, "Documento gravado em %1". The test side needs two things. The observer has to replace run_setup_dialog with a lambda that returns QDialog::Accepted, so the setup dialog does not block. The queued callback then calls SBPrintClick, reads StatusText(), and only after that calls SBDoneClick. Reading the status before closing matters, because the form is gone once Done runs.

The test should then pin down three things. The PDF exists in both the attended and unattended runs. In the attended run the captured status equals "Documento gravado em " followed by the expected path, with the protocol number and today's ISO date in the file name. In the unattended run no preview opens, so the status stays an empty QString. The existing stderr check for the unattended path stays as it is. The comment above the test also needs rewording, since it should now say that the preview's Print button writes the PDF.